The plan chart window-manager test is flaky on busy machines. After entering the annual figure, it waits a fixed 300 ms, grabs the chart's area from the screen once, and checks for the plan's green mark. If the chart has not yet been drawn and handed to the X server in that time, the grab comes back blank and the test fails even though the dialog is fine. The check should tolerate slow drawing and still verify the same pixels.

Right now the test assumes `QTest::qWait(300)` is long enough for the chart to reach the screen. It then grabs one image with `grabWindow` at the chart's global origin, compares its size to the chart's size, and checks every colour against that single image: first the green plan mark at `MapToWidget(bonus, total)`, then the blue flat run. On a loaded machine 300 ms is not a promise, so the grab can show stale or empty pixels. Raising the sleep would only move the threshold and slow every run. This matches the other window-manager tests, which are moving away from timers and guessed delays toward waiting on a condition.

I'll turn the grab into a small lambda, `onScreen`, that captures the chart's region fresh on each call. I'll wait on the green mark with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, regrabbing each time, so the test finishes as soon as the chart appears. Once the mark is there, the chart is drawn. I take one final image for the size comparison and for the later colour checks, which run unchanged on that settled image. The bonus is still read from `TxtBonus` and compared to 18000 before the wait, so a wrong figure fails at once instead of timing out.